On the risk board's trading page, the delisting rule label always shows fixed text, even when endpoints.ini's [delisting] section sets different floors or day counts. The label can then disagree with the countdowns the service computes. Each load of the trading kinds also asks the data service directly. It should reuse the countdowns the desktop already holds and ask again only when those are older than the last close. The rule text should name the configured days and floors, including the B-share floor.

Right now LoadKind sets the rule label from RiskKindInfo(kind).rule, which is static text. The face-value and market-value delisting kinds therefore never show the days, face floor, or board value floors from services_.endpoints.delisting. The service counts runs against those settings, so the label can contradict the grid. I'll add a small helper in the anonymous namespace. For kFaceDelistKind it builds FaceDelistRule(d.days, d.faceValueYuan). For kValueDelistKind it builds ValueDelistRule with the main, growth and B-share floors. Every other kind falls back to the static rule. Building the text from the formatters keeps the wording in one place.

In Load, the trading kinds currently take a raw body from hooks_.readDelistCountdowns and parse it with ReadDelistCountdowns on every load. That is a fresh request each time, separate from the countdowns the schedule holds. I'll change the hook to return DelistCountdowns, and Program will wire it to delistSchedule.Current(). That method asks again only when what it holds is older than the expected day. An unset hook gives an empty DelistCountdowns{}. The header's Hooks comment and the existing tab test need updating to the new hook, with the test parsing inside its lambda. A new test should set days 30, face floor 2 and main-board floor 6e8, then check both labels' exact text.